The source editor lets attached components hook key-ups, mouse-ups and mouse-cursor changes, but what it should actually offer them is a first look at key downs, typed characters and mouse presses. The three it should offer are not tested either: nothing shows that such a component sees the event before the editor acts on it, can swallow a key so the bound command or the typed character never happens, or stops seeing events once detached. The editor's public surface should offer exactly those three hooks, and tests should pin down that they behave this way.

Today TCustomSrcEdit forwards six pairs of add/remove calls to FKbdHandler: key down, key up, key press, mouse down, mouse up and mouse cursor. The last three are probably not used by any attached component. Leaving them public advertises a contract nobody has defined or tested. The handler object still owns those chains and still runs them during event dispatch. The only question is whether components get to join them.

I could keep all six and write tests for the other three as well, but that would mean committing to behaviour for key-up and cursor handlers that has no consumer. I'd rather shrink the editor's surface to key down, key press and mouse down. A comment at the handler-chain section will record that the other chains still run but are not offered. FKbdHandler keeps its own AddKeyUpHandler and the rest, since the editor presumably registers its own handlers there. Before dropping the editor wrappers I still need to search the project for callers of AddKeyUpHandler, AddMouseUpHandler and AddMouseCursorHandler (and their Remove twins) on the editor, and move or delete any I find.

The test should make the narrowing itself a compile-time fact. Concepts that ask whether the editor accepts an AddKeyUpHandler, AddMouseUpHandler or AddMouseCursorHandler call, checked in a static_assert, will fail if anyone re-adds those wrappers. For the behaviour, a small probe object zeroes a chosen key in KeyDown, zeroes a chosen character in KeyPress, and counts MouseDown calls. With the text "one\r\ntwo", Ctrl+Y is swallowed, so its bound ecDeleteLine must not run and the text stays unchanged. Typing "xa" while 'x' is swallowed must insert only 'a', giving "aone\r\ntwo". A click on the viewport must bump the press count to one.

The other half is detachment. After all three handlers are removed and the caret is put back at 1,1, Ctrl+Y must delete the first line, 'x' must be typed, and the result must be "xtwo". A second click must leave the count at one, which proves the removed handler no longer sees presses. Zeroing the key is the swallow mechanism the test relies on, so the editor's own key-down and key-press paths must check for a zero key after the chain runs. The test covers exactly that.